When the YouTube Reporting client creates the reach job, nothing in stderr shows how the create-job request went. Operators want a single log line with the HTTP status and reason. That line must not contain the reply body or the access token, so the logs stay readable and hold no account details.

Right now create_reach_report_job posts the job (report type channel_reach_combined_a1, named after the channel) with a bearer token and returns the result. The test checks that the call succeeded, the request body and the authorization header, so nothing records what the API answered. I plan to emit one stderr line prefixed "[YouTube Reporting] Create job response:", followed by the status code and reason, then " - " and a short summary. Dumping the whole reply would be simpler, but the body echoes job details. A careless format could also pull in the request or its headers and leak the token.

The test should capture stderr around the call and pin three things. The prefix with "200 OK - " appears. "reportTypeId" is absent, which shows the body stays out. The token string is absent. The existing request assertions remain after these checks. The find-existing-job path probably deserves the same logging, but that still needs a look.